When a recorded script is replayed on the desktop, the replay does not behave like ordinary play. It only repaints the windows. The sound is never told when the box set is paused, because that is done only in the normal event loop. The wanted outcome is that a replay keeps the sound in step with the stage, just as play does. A pause, whether from the Pause key or from every window being minimized, should also hold the replay: the next moment waits and the sound goes silent until the pause ends. Replays are only useful if they reproduce what a player would see and hear.

Today `Replay` takes a `Stage`, a `VirtualClock`, the `Desktop`, a real `Clock` and a speed. `wait_until` and `keep_up` call `m_desktop.repaint()` between waits, and the public `repaint` does the same. `play_on_desktop` builds every piece by hand. The sound is paused only in the event loop's `before_waiting` hook, which the replay never runs, so during a replay the sound is never paused. The event loop is also becoming a thin user of a shared play session that owns the stage, the stage time, the player input and the sound, and does the per-round work.

So `Replay` should take that session too, not the loose pieces. The other option is to give `Replay` its own hook like `before_waiting` and copy the sound bookkeeping into it. That would keep two copies of the "bring sound and windows in line" step, and they would drift apart. Instead, `Replay` calls the session's settle step wherever it used to repaint. Its public `repaint` becomes `settle`, and `play_replay` calls that after the script ends. Three things follow from the session's shape. The real clock becomes `session.clock()`, which is probably the pausable one, so a pause stops real time for the replay. The stage origin comes from `session.time().stage_us()`. The dropped input is wired through `m_session.player()`, not the desktop's player.

Pause needs care. While the clock stands still, `left_us` in `wait_until` stays positive, so the loop keeps settling and handling events in slices of at most 1000 ms. A close or a quit still stops it. I still need to check `nothing_shown`: if minimizing every window makes them all count as not visible, a minimize-pause could stop the replay instead of holding it. Tests should pin down three things: a paused replay holds the next moment and silences the sound, un-pausing resumes both, and the final settle runs after the script ends.